The tab's tests check the same failure behaviour in several places. A log folder that cannot be opened is checked in the log-folder test and again in the test about names in boxes. A failed export is checked inside the CSV export test and also in the names-in-boxes test. When a message changes, several unrelated tests break, and it is hard to tell which test owns which behaviour. Each behaviour should be pinned in exactly one place. One thing must not be lost: after a failed export, the export button must still be usable.

Right now `logFolderOpensOrIsNamed` loops over an opener that returns false and then true. It clicks `pushButtonOpenLogFolder` each time, checks the URL passed to the opener, and then waits for the answerer to have seen exactly one "Log Folder" box. That box comes from the failing pass. `namesInBoxesAreShownAsWritten` already expects the titles "Log Folder", "Export" and "Error". For every data row it also checks that each box shows the name as written. So the failure half of the log-folder test adds nothing. `exportsAreExactCsv` also contains a failed export to a missing folder. It checks that the finished signal's text mentions the folder, that one "Export" box appears, and that `pushButtonExportList` stays enabled. That box is also covered by the names test.

I'll narrow the log-folder test to the success path and rename it `logFolderOpens`. It installs an opener that returns true, clicks once, and compares the URL with the logs directory. It then asserts that the answerer recorded no boxes at all. That catches a stray message on success, which the old test could not see because it expected a box anyway. The test comment will point to the names test for the failure case. One edge case: the emptiness check runs right after the click, not inside a `QTRY_`. A box that was only queued would not be seen yet. The success path probably shows nothing synchronously or asynchronously, but I should confirm how the answerer records boxes.

From the CSV test I'll drop the whole failed-export block. The only assertion that is not already duplicated is that `pushButtonExportList` is enabled afterwards. I'll move it to the end of `namesInBoxesAreShownAsWritten`, after the box loop, and mention it in that test's comment. That test already drives a failed export, so the check runs for every awkward name, not just one path.

The removed block also checked that the finished signal's message contains "no such folder". I need to see whether another test asserts the failure text of that signal. If none does, this coverage goes away, and I should decide whether the names test should also inspect that signal. The link-planting checks that follow in the CSV test don't depend on the removed block, apart from the answerer's state. It's worth confirming that they don't assume an "Export" box was already recorded.